The sources do not match the project's agreed formatting style. In the SINELINE struct, trailing comments are padded into one wide column across fields, including fields that have no comment. Elsewhere, short functions are spread over several lines. The code should look as the formatter leaves it, so that style-only noise stops showing up in real reviews.

In SINELINE, the trailing comments on position, size, phase1, speed1, step1, amplitude1, colour, count and points are all padded to one column. That column is set by the longest declaration, even where fields without comments (phase2, speed2 and so on) sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So a field without a comment breaks the run, and each group gets its own column: position, size and phase1 form one, speed1 and step1 each stand alone, the amplitude1 line keeps its spacing, and colour, count and points align together. This is whitespace only. The struct layout, field order and comment text stay exactly as they are, so behaviour and the public interface do not change.

The same style pass probably needs to run across the rest of the sources, not just this header. There it realigns comment groups in other structs, joins short functions such as the wrapping add helpers, WrapPhase and SINESin onto one line, and rewraps long expressions to fit the line limit. I format by hand nowhere. No new test applies. Checking that the project still builds and its existing tests still pass is enough, because nothing semantic moves.